Tests today can't simulate a stats or download server that is down or that hangs. An end-to-end test needs both, to check that a SIGTERM, SIGINT or SIGHUP during a hung download still exits cleanly within 5 s. It must also keep the usage click, either delivered or staged for the next run.

The loopback test helper only offers FreeLoopbackPort, which names a port that was free a moment ago, and AcceptsConnections, which probes one. Neither can hold a port, so the new end-to-end case has no way to make a server that refuses connections, or one that accepts them and never replies. That case needs three things: a download URL whose request hangs, a stats endpoint that is down, and a stats endpoint that stalls. I am adding one small RAII class, SilentPort, rather than two helpers, because the only difference is whether the bound socket listens. Bound but not listening, the kernel refuses connections. Listening, connections pile up unanswered.

Holding the fd for the object's lifetime avoids the race that FreeLoopbackPort's comment warns about. The class is non-copyable because it owns fds, and the destructor has to close the bound socket and every accepted one kept in m_taken. WaitForConnection returns false on timeout. The test uses it to prove the click was handled before it sends the signal. Port() should report the actual bound port, probably read back after binding to port 0. The implementation file needs writing too.